Models can now keep their surfaces' vertices and indices in OpenGL buffer objects, but nothing checks that this leaves the picture unchanged. Buffer names must also belong to one surface only. Today, assigning one surface to another leaves the target holding its old names, so it can draw stale data. Copies and assigned surfaces should start with no buffers. Drawing from buffers should match drawing from client arrays, whole frames included.

SurfaceBuffers already has an empty copy constructor, so a copied surface starts with no names. Its copy assignment, though, just returns *this. An assigned surface keeps whatever vertexBuffer, indexBuffer and counts it had before. Those names describe the old arrays, not the new ones, and they are still tied to whatever object first created them. I'll make assignment clear the four fields through a small Clear helper. It does not delete anything. Model::ReleaseBuffers stays the place that deletes names where that matters, and I'll say so in the header comment rather than hiding GL calls inside an assignment operator that may run without a context.

The ModelDraw test pins down three things. First, a copy of an uploaded model has a zero vertexBuffer and still draws the right picture after the original releases its buffers. Second, after a release the original's names read zero. Third, an upload draws what the arrays draw, and a surface whose index list grew after the upload falls back to its arrays instead of drawing the stale three-index buffer. The pixel probes at (4,4) and (27,27) tell red from green, so a stale buffer would show. In the frame-picture test I'll render the reference with the meshes' buffers released, upload them, and add the plain options run so buffers alone are compared against arrays.